Edit-box text is currently stored per control slot. It should instead live in one backend-wide store. That store must be emptied whenever the main window is rebuilt, so text typed into a previous window's edit boxes never carries over into a newly created window.

Today each ControlSlot keeps its own storedText. createMainWindow clears it inside the loop that builds widgets, once per laid-out control, and makeEditBox's comment points readers at ControlSlot::storedText as the real home of the text. I'm moving edit-box text out of the slot into a single container on the backend, Backend::editTexts. Because of that, the reset can no longer happen per slot. It has to happen once for the whole window, before any control is created. Clearing it up front also covers controls from an earlier layout that are not in the new one, which a per-slot clear inside the loop would miss.

The makeEditBox comment must point to the new location. Elsewhere, the edit-box text getters and setters and ControlSlot itself probably still refer to storedText and need updating. A test should recreate the main window after setting edit text and check that every edit box reads back empty.